The worker pool's job queue is getting a faster lock-free path that holds only a limited number of jobs, with the rest waiting behind it. The current tests never fill that path: they do not queue thousands of blocks while every worker is stuck inside a block. A job lost, run twice or stranded when the fast path fills up would go unnoticed. I want a test that shows that blocks piled up while all workers wait still run exactly once each after the workers continue, on both the global and private concurrent queues.

Today the pool keeps its jobs in one growing ring, JobRing, guarded by a lock. A worker takes up to 64 jobs into a batch of its own and claims them one at a time with an atomic cursor. I am replacing the hot path with a bounded lock-free FIFO of 1024 cells. Each cell has a sequence number, a push is a compare-and-swap on the push position, and a take claims a run of published cells. A bounded queue can fill up, and when it does, jobs have to wait somewhere else until there is room. That overflow case is where jobs can go missing or run twice, and the flood test does not reliably reach it, because its workers keep draining the queue while the producers push.

So the new test stops draining on purpose. For each queue, DispatchQueue::global(QoS::Background) and a concurrent "test.pile" queue, I first submit one block per expected worker. The count is std::max(2U, hardware_concurrency()), which needs <algorithm>. Each of those blocks bumps a counter and then waits on a semaphore gate. Two producer threads then each submit 4000 blocks, 8000 in total, far more than 1024, so most of them land in the overflow. Only after the producers join do I signal the gate once per worker.

The checks are that the group finishes within 60 seconds, that each slot in the runs vector was incremented exactly once, and that waiting equals the worker count, which shows every gate block ran. If the pool has fewer threads than that count, or the monitor adds threads while nothing moves, gate blocks and ordinary blocks may run in a different order. That only changes the order, not the counts, so the test should stay sound. In the pool itself, JobRing loses swap and size and gets a front() accessor.